Converting a property value given as text behaves differently from storing the same text in a dataset field. A date that a dataset field accepts, for example one with milliseconds or with no seconds, can be rejected when it is set on a property. The parsing rules are copied in several places and have already drifted apart. The "not a valid … value" errors from property conversion are also fixed English text, so users of other languages see them untranslated. Property conversion should accept and reject text exactly as dataset storage does, and its error messages should come from the language resources.

Today each PropertyValue converter parses text inline. ToInteger and ToFloat trim the string, return zero for empty text, and call toLongLong or QLocale::c().toDouble. ToBoolean trims, lowercases and compares against a fixed list of words. ToMoney calls TMoney::Parse. ToDateTime tries Qt::ISODate, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date at midnight. The dataset code keeps its own BooleanFromText and DateTimeFromText, and its date list is different: it includes millisecond forms, a "T" separator with and without milliseconds, and "yyyy-MM-dd HH:mm". A property and a field that hold the same value can therefore disagree about whether a piece of text is valid. Every failure also throws a hardcoded English string that has the kind word substituted in.

The cause is duplication. I want one shared set of text parsers for integer, float, boolean, money and date-time, each returning an empty optional when parsing fails, plus a blank check. Both this file and the dataset storage code will call them. Adjusting the local date list to match the dataset's would fix today's mismatch, but the two lists would drift again. Each caller keeps its own error handling, because the dataset reports field-level errors and the property code reports property-level errors.

In this file, the common "invalid, null, or blank text" test becomes one IsEmpty helper. That replaces the separate null check and the trimmed-empty check in every converter. The dataset trims before it calls the integer, float and money parsers, though not the boolean one, and here I pass v.toString() untrimmed, so the shared parsers have to trim themselves. Blank detection should use the same rule as the parsers. The non-text paths stay as they are: the TMoney shortcut in ToInteger and ToFloat, v.toLongLong and v.toDouble for other variants, v.toBool for non-text booleans, and the direct toDateTime for QDateTime and QDate values. ToDateTime still sends any other variant through its string form. The QLocale include is no longer needed here.

For messages, I replace the char* kind with an enum whose values are the language string IDs 5003 to 5007: Integer, Number, Boolean, Money and Date. Invalid then calls LangStr(int(kind)).arg(value, property). Each language string must therefore carry the value as %1 and the property name as %2, and every language resource needs those five entries. That still needs checking. The word order for the value, kind and property can then vary by language, which a substituted kind word could not do.

Some edge cases. Whitespace-only QByteArray values should now count as empty, the same as strings. A date with milliseconds, or one in "yyyy-MM-dd HH:mm" form, must now be accepted where the old ISO fallback might not have taken it. A bare date must still give midnight, since the dataset's "yyyy-MM-dd" format implies that. The boolean word list is the same in both places today, so the shared version keeps 0/false/f/no/n and 1/true/t/yes/y/-1. Empty still means false and zero.

Tests should pin down four things. Blank and whitespace-only text yields the defaults: zero, 0.0, false, an empty TMoney, and an invalid QDateTime. Every date format that dataset storage accepts is also accepted by ToDateTime. Invalid text throws EQuorvisError with the localized message, formatted with the value and the property name. A TMoney passed to ToInteger still truncates by TMoney::Scale.